Image decoders report a malformed file in two different ways. Some call a dedicated "invalid image format" raiser. Others format a shared message with RaiseImageErrorFmt, and a few use hard-coded English text. We want every "this file is not a valid image of format X" failure to go through the shared message catalogue. That gives one consistent wording and one place to change or translate it.

In this decoder, malformed input is rejected in three places. PackedRows rejects packed rows whose total length is below rows times MinPackedRow(rowBytes). CheckDepthAndChannels rejects a palette scheme with fewer than one channel, and a colour scheme with fewer channels than ColorSamples(scheme). All three call RaiseInvalidImageFormat(kFormatName). Right next to them, depth failures already use RaiseImageErrorFmt(msg::InvalidColorFormat, kShortName). So one file mixes two mechanisms, one a special-purpose helper and the other the catalogue-driven formatter. I'll switch the three calls to RaiseImageErrorFmt(msg::InvalidImage, kFormatName). I'll keep kFormatName, not kShortName, so the name in the message should stay as it is. The conditions themselves stay untouched.

The same conversion runs across the other decoders: EPS, PSP, Targa, PPM, GIF, PCX, AVI and PNG. That work also adds the messages header where it is missing. I still need to check that this file already includes it and that msg::InvalidImage exists in the catalogue. A test should feed a truncated packed stream and a channel-count-deficient header. It should then assert that the raised error's text matches the catalogue entry with the format name substituted. That probably equals the old helper's output, but it needs a look.